A very large batch of renames, on the order of a million files, makes the journal hold the whole plan record as text in memory before it reaches the disk. It also keeps a per-file hash lookup for the whole run. Peak memory grows with the batch even though the record is only headed for a file. The plan record should go to disk as it is produced, with its durability guarantees unchanged: it must be whole or absent, and flushed along with its folder. The per-file bookkeeping should also cost less when the run does not need it.

Today `Journal::begin` walks the attempted renames once. For each one it probes the volume the first time its folder is seen, computes the file id or fingerprint, and feeds a `JournalRecord::PlanWriter`. Then it calls `writer.bytes()` to get the entire document and passes it to `writeDurably`, which writes a `.part` file, fsyncs it, checks the size, renames it into place and syncs the folder. With a million rows, the rows buffer plus the final joined copy both sit in memory at once. `m_entryOf` is a `QHash<int,int>` holding one node per attempted file, kept even when no volume needs step notes. `finish` builds a second such hash.

I can't just flush rows as they come, because the record puts the folder table before the rows, and that table only completes after the last row is seen. So I'll split begin into two passes. The first pass numbers the entries into a plain `QVector<int>` (-1 for files not attempted). It probes each folder's volume once into a small traits struct holding stableIds and timesKept, and calls a new `declare` on the writer so every folder, and the fact that some row moves elsewhere, is known up front. The second pass builds each entry, computes the fileId or fingerprint from the cached traits, and adds the row. Whenever the pending rows reach 1024 * 1024 bytes, it takes them and writes them out. Consecutive renames usually share the same folder string, so comparing `constData()` and size against the last folder skips most hash lookups in both passes.

For writing in pieces, I'll turn `writeDurably`'s body into a small `DurableFile` class with write and commit. On Unix it opens the `.part` at construction. A write loops past EINTR and remembers the first errno. Commit fsyncs, compares `fstat` size with the running total, closes, calls `putInPlace` and syncs the folder. The destructor closes and unlinks an abandoned temporary. Elsewhere it wraps a `QSaveFile`. `writeDurably` stays as a thin wrapper, so other callers keep working. An open failure must surface at commit. `m_failure` carries it and `m_fd` stays -1, so no fsync is attempted. Close is skipped because of the `m_fd >= 0` check.

The alternative was to keep building one buffer but reserve it better. That still holds a copy of the whole record, so it misses the point. Writing the folder table at the end would change the record format that history reading depends on, so declaring folders up front is the smaller change.

Edge cases: a batch with nothing attempted must still produce a valid document through `takeRest`. `entryCount` now defaults to 0, and the reserve is skipped then. `m_entryOf` is only filled when `wantsSteps`. Otherwise `noteStep` sees an empty vector and returns, which matches the current behaviour where the steps file is probably never opened then. `noteStep` must bounds-check the index. In `finish`, the elsewhere map is built in the same loop that counts entries. The index vector is allocated only when there are disposals, and the `value(index, 0)` default keeps the old hash fallback of 0. Temporaries and set-asides get an `isEmpty()` shortcut to avoid lookups in empty maps.

The writer needs `takeBytes`, `takeRest`, `pendingSize`, `declare`, and a guard that no new folder appears after the head is taken. The test should pin that a plan taken in pieces after declaring every folder is byte-identical to `writePlan` of the same plan, including rows that move in from another folder or delete. It should also check that reading the record back still round-trips.